Several benchmark programs each carry their own copy of the same timing helpers (a steady-clock alias, elapsed seconds, median, median-of-runs in milliseconds) and the same hand-built dense synthetic flow settings: seed 3, density 2.9, constant shifts of 160. Those copies can drift apart. The benchmarks should share one definition so they keep measuring the same workload and timing it the same way.

Right now register_bench defines its own Clock alias for std::chrono::steady_clock, a Seconds helper, and a Median that sorts a copy and returns the middle element. It then fills a flowgen::FlowSettings field by field: width and height set to size, the frame count, seed 3, density 2.9, and ConstantShifts(frames, 160). frame_listing_bench repeats the same timing helpers. The memory bench and the two ratio benches repeat the flow setup or a MedianMs built on nth_element. I want a shared bench support header that provides Clock, Seconds, Median, MedianMs and a DenseFlow(frames, size) builder. Each bench then includes it, and all but the memory bench pull the names in with using-declarations, which keeps their timing call sites unchanged. A base class or macros would be heavier than these few free functions need.

DenseFlow has to reproduce exactly seed 3, density 2.9 and shifts of 160, and it must forward the flowgen header, because this file stops including it directly. Median keeps taking its argument by value and sorting it, and MedianMs keeps returning the runs/2 element. The leftover includes such as algorithm probably still need a look. Any check should be that the generated flow and the reported numbers match what the benches produced before.